Numbers in the program's own texts are read wrongly when the process runs under a locale whose decimal separator is a comma. Under a German locale "2.5" reads as 2, because the decimal reader stops at the point. On Linux the desktop toolkit can set this locale from the environment, and a Windows build may take it from the user's settings. Decimal numbers should read the same whatever the C or C++ locale is. Long digit strings and huge exponents must still round correctly, and values too large or too small must still become infinity or zero.

ReadDecimal gathers the accepted characters into a string that strtod can parse. That string holds an optional sign, the integer digits, a point with fraction digits, and an exponent written as "e" with its sign and digits, where either 'E' or 'D' is accepted. strtod then does the conversion. Handing off to the library is right, because it gives correct rounding for long mantissas and extreme exponents. The trouble is that strtod takes its decimal point from the C locale. If something has called setlocale with a German locale, strtod sees "2.5", stops at the point and returns 2.

I will keep the same gathering but convert with std::from_chars. It is locale-independent by definition and still correctly rounded. I don't want to write my own decimal-to-double conversion, and I don't want to switch the locale around the call. That is process-global and can race with other threads. Imbuing a classic locale on a stream would also work but costs more. from_chars brings two differences I must handle. First, it does not accept a leading '+'. So I stop putting the sign into the string, note whether it was '-', and negate the result at the end. A "-0" still comes out as negative zero, as before. The exponent's own sign can stay in the string. Second, on result_out_of_range from_chars leaves the value untouched. strtod instead gives HUGE_VAL or zero, so I have to tell overflow from underflow myself.

To do that I count the position of the first significant digit. Each integer digit from the first non-zero one on adds one. Each leading zero after the point, before any significant digit, takes one away. So "12.5" gives 2 and "0.025" gives -1. I also gather the exponent's value as a number, with its sign. If magnitude plus exponent is above zero the number is too large and becomes infinity; otherwise it becomes 0. The exponent can have any number of digits, so I cap it at 10^12 while gathering. That cap is far beyond any double's range, and multiplying it by ten still fits in a long long. The magnitude counter is a long long as well, so an absurdly long digit string cannot wrap it. An all-zero mantissa never sets the significant flag, but zero is never out of range, so that doesn't matter. "1E" with no exponent digits still adds nothing to the string and leaves the exponent at zero.

The unused cstdlib include goes, and algorithm and charconv come in. Other places that turn text into numbers, or that format numbers, probably deserve the same look for locale dependence. I haven't checked them yet.

The test should set a C++ global locale whose numpunct uses a comma. Separately it should setlocale to a German C locale, trying the usual Linux and Windows names and skipping if none exists, and check that the locale really uses a comma. Under both, "2.5", "-0.25", "1.5e1" and "25D-1" must read exactly. "2,5" must stay 2, and "1e999" must be infinity. The previous locales must be restored afterwards. I'd also pin underflow to zero and a negative overflow to minus infinity.